Two tests in the payroll window suite each build the same personnel roster by hand: they create hmc.edb in the personnel folder with the 档案编号, 姓名 and 部门 fields under the test password, then open it and add three employees, all in 总部. Only the employee numbers and names differ between the two. A maintainer wants that setup written once, so a test can say just which employees the roster holds. Each test's intent should read at a glance, and a change to the roster's layout should be made in one place, not two.

Today both TheAdderAddsTheTickedEmployeesAndSaysWhenNoneIsTicked and TheChooserSaysAnEmployeeWhoseNumberAnotherHolds start with the same block. It builds the roster path from m_context.personnelFolder plus "\\hmc.edb" and calls store::CreateTable with the three text fields (档案编号 and 姓名 at 20, 部门 at 40) and Password(). It then opens a store::Table, adds one record per row of a local two-column char array with the department fixed to 总部, and closes the table. Only the array contents differ: 7/8/9 in the adder test, and 7/7/9 in the chooser test, where a repeated number is the whole point.

I will move this into a protected helper on PayrollWindowTest, next to Open() and Type(). It takes a vector of (number, name) string pairs, because a braced list of pairs reads the same as the old arrays at each call site, and a structured binding in the loop keeps the body short. The department stays fixed at 总部. Both callers use it, so I won't add a parameter for it. I thought about putting the helper in PayrollWindowFixture, but only these tests need a roster, so the narrower class is the better home for now.

The main catch is gtest's ASSERT_*. Inside a helper, a failed ASSERT returns only from the helper, so the test would go on and open the window with no roster. That is also why the helper returns void: ASSERT_* only compiles in a void function. So each call site follows the call with ASSERT_FALSE(HasFatalFailure()), which stops the test just as the inline asserts did. An alternative is to return bool and wrap the call in ASSERT_TRUE, but that throws away the exact failing line the inner asserts report. The HasFatalFailure check keeps those messages.

Nothing else has to change. The file name, the field list, the password and the per-record values all stay as they were. Each test's body after the setup stays the same, so each test should still see the same roster. The duplicate number 7 in the chooser test still goes in as two separate records, because the helper adds every pair given and does no checking of its own. A vector of std::pair needs <vector> and <utility>. Those are probably already reachable through the fixture's includes, since the file already uses std::vector, but that is worth a quick check.

No new behaviour needs a new test. The two existing tests are the check. They should pass unchanged: the adder test still reads the WageGrid employees before and after, and the chooser test still sees 3 items in 所有名框. If either fails, the helper has changed the roster, not the window.

One other thing to keep in mind: if a test ever needs a roster with more than one department, the helper will need a department field. That is easy to add then and not worth adding now.